The --irf option accepts only a two-column text curve or a one-dimensional ICS/OME-TIFF excitation file. A measured instrument response is often saved as a raw T3 PTU or SDT recording. Users should be able to pass those files directly instead of converting them first.

Today AddIrfOptions registers --irf with help text naming two accepted forms: two-column text (time in ns, counts) and a one-dimensional ICS or OME-TIFF with a time axis. People who measure their IRF on a TCSPC setup usually have a PTU or SDT file. The change itself is mostly in the loading code, which probably lives elsewhere and still needs checking. That code has to turn a T3 PTU into a histogram of every photon's decay time, pooling all channels and pixels. For an SDT it has to take the first block's curve and sum it over its pixels. The help text must then describe exactly those reductions so users know what they get.

I keep the description in the option's help rather than adding new flags for channel or block selection. Pooling is the simplest sensible default for a response measurement. A test should check that a small PTU and SDT each load into a single curve with the expected total counts. It should also cover that an ICS or OME-TIFF with more than one dimension is still rejected.